Tests that drive the simulated chassis can't currently make a card's memory test take time, change the calibration date a card reports, or set the VISA vendor name and implementation version. Without these, timing behaviour and identity or calibration display can't be exercised from tests. Tests need a way to set all three.

The C control API already lets a test set a card's open delay and its memory test outcome through nvsim_set_memory_test, but nothing else. Each sim::Instrument carries calYear, calMonth and calDay, which default to 2013, 2, 25, and the Chassis holds vendor and implVersion. Tests can't reach any of these at runtime. Memory tests always return at once, so a test can't check how a caller copes with a blocking call. I'm adding a memoryTestMs field next to openDelayMs, defaulting to 0. nv815_MemoryTest sleeps for that long before its switch on the test mode, but only when the value is positive. I'm also accepting a "memorytestms" key in the config reader, bounded 0 to 600000 the same way as "opendelayms".

The new setters follow the pattern of the existing ones. A null or unknown resource, found through instrumentIndex, returns -1, and so does a negative duration. The calibration setter does no date validation. The vendor setter turns a null pointer into an empty string, keeps at most 255 characters, and returns nothing. Tests should check each -1 path, confirm the calibration and identity values read back, and show that the memory test blocks for roughly the set time while a zero value doesn't sleep. The header comments need to document all of this.